MasterConfig's loader hands back a bare pointer to a heap-allocated configuration file, and every caller has to remember to delete it. Ownership should be explicit in the return type, so that a forgotten delete or an early return cannot leak the loaded file.

Right now LoadMasterConfigFile allocates a ConfigurationFile with new, loads it for update or read-only, and returns the raw pointer. The header comment says the object comes back even when the load failed, so callers always own something and must free it. MonitorServer already wraps it: LoadMasterConfigCache passes it to masterConfigCache_.reset. GetCachedMasterConfig and LoadMasterConfig still return raw pointers, too. I'll make the loader return std::unique_ptr<ConfigurationFile> and include <memory> in the header. Returning a shared_ptr instead would force shared ownership on every caller. The cache can simply be assigned from the unique_ptr, which drops the separate reset-from-raw step.

The MonitorServer paths have to follow in the same change, so GetCachedMasterConfig and LoadMasterConfig also return unique_ptr. Any remaining callers that delete the result, or that store it in a raw pointer, still need a look.

A test should check two things. First, a failed load still returns a non-null object with no document. Second, the cached path returns a fresh view each time while the cache itself stays alive.